When a recording hits a full disk, the writer stops, but nobody can tell what the files still hold. A header that cannot be written may name frames whose data is not there. Callers also have no way to find out before recording that a path cannot work, because of its name, its file names or another recording already writing there. Two writers on the same data file can corrupt each other. The files left behind must always open cleanly, and the writer must say how many frames they hold.

Today `SequenceWriter::create` replaces the header and truncates the data file right away. Once `append` fails (a full disk), the only promise is that the call returns false with the reason. `finish` writes the last header, but if that fails nothing says which header is on disk or whether the data matches it. I want `finish`'s contract to be that the files hold the frames of the last header that could be written, with the data cut back to them. A new `framesInFile()` will report that count, next to `frames()`, which keeps meaning the frames appended. After a failure, `append` should write nothing more except the last header. Internally that means tracking `headerFrames` and `headerDataBytes` each time a header lands.

For the second writer, I open the data file without truncating it and take a `flock` on it before emptying or replacing anything. The lock then belongs to the file, whatever path a rival took to reach it, and a `EWOULDBLOCK` gets a clear refusal. A duplicated descriptor keeps the lock until the last header is written. Input checks need `nameProblem` so they can reject bad names up front. The test should fork a child with `RLIMIT_FSIZE`, for raw and compressed, with the disk filling either mid-frame or during a header write. It should check that the recording opens with exactly `framesInFile()` intact frames and, when raw, that the data size matches.